The "Banbeskrivningar" menu has two entries that do nothing when chosen: "Banbeskrivningar..." (Ctrl+4) and the checkable "Aktuell banbeskrivning...". Users should be able to open the course-description window from the menu. They should also be able to toggle a window that shows the course of the session they are looking at. That window should follow the visible page's course and date as the user moves between pages and as the diary changes. Whether it is shown should be remembered from one run to the next, along with the rest of the window layout.

Today buildMenus gives mnuiShowCourse and mnuiCurrentCourse a title, an object name and, for the first, a shortcut, but no handler. Other commands reach their windows through addCommand's handler argument, like ExercisesClick and PulseClick. So I'll hook ShowCourseClick and CurrentCourseClick up the same way. For the current-course entry I pass an empty key sequence so I can give the handler and still keep setCheckable(true) on the returned action. The windows themselves follow the pattern of m_frmExercise and m_frmPulse: QPointer members, made on first use and kept for the run. Public CourseWindow and CurrentCourseWindow accessors let the screenshot renderer reach them.

The current-course window only helps if it keeps up with the diary. I'll add a RefreshCurrentCourse that reads the visible page's course and date. There are two places to call it. The first is the Notified branch that already refreshes the search courses and command states, since data changes can alter what the page shows. The second is pageChanged. There I skip it on pgEdit, probably because the edit page's course may be half-entered and the window should not jump while the user types. Refreshing has to do nothing when the window was never made or is hidden, so that it doesn't create a window just to update it.

Keeping its visibility across runs belongs with the layout code. RestoreLayout calls restoreCurrentCourse before setting m_layoutRestored. SaveLayout calls saveCurrentCourse next to the form placement, after its early return, so nothing is saved before a restore. The checked state of mnuiCurrentCourse has to match the window when restoring. A test should check these things. Triggering the checkable action shows the window and leaves it checked. Changing pages refreshes the window except on pgEdit. A save followed by a restore brings the window back visible.